During an update, the progress bar and the downloaded-bytes count stand still while a large file comes in. This happens whether the file is copied from the local blob cache, pulled from a LAN peer, or fetched as a delta range from a slow mirror. Progress moves only once a range or the whole file is done, so a file that takes minutes looks like a hang. I want progress reported steadily while each of these sources is writing the file, so the bar keeps moving. It must never jump backwards when a source fails partway and another one starts over.

Today the Downloads class learns how far a file has got in one way only: the delta context's `fetched` callback. delta_download calls it after each fetched range, with that range's end. `fetched` adds `end - partial_[index]` to `partial_sum_`, stores the end, and reports a record with the current mirror host. The whole-file sources, `try_blob_cache` and `try_lan`, say nothing until the file is in place. Inside a range, `fetch_range` counts received bytes but tells no one. So a single big range, a big cached blob, or a big LAN transfer shows no motion for its whole length.

The cause is that none of the byte-moving loops exposes a progress hook. I'll add one at each level. `fetch_range` gets a callback that fires after each body piece with the bytes received in the current attempt. delta_download turns that into `fetch.start + received` and passes it through `context.fetched`, and `RangeFetch` gains the parameter so the shared fetcher in Downloads can pass it down. The blob cache copies in fixed steps and reports the offset after each step. The LAN source signature gains a `CopyProgress`, and the client option is set from it. In Downloads, `whole_file` needs the file index to build its progress lambda, so the caller passes `i`.

I'm not writing a second reporting path. I'll rename `fetched` to `advanced(index, end, host)` and have both callers use it. The delta path passes `net::current_mirror_host(from)`. The whole-file path passes `current_host()` because there is no mirror list for those sources; I need to check that this gives a sensible label under the locks it takes. Taking the host as a string keeps one function for both kinds of source.

Retries are the main edge case. A mid-range mirror failure makes the next attempt count from 0 again, so `end` drops back to `fetch.start` plus the new attempt's first piece. The LAN or cache source can also fail partway, and then the next source, LAN or delta, starts from zero. Today's subtraction would then wrap, and adding it to the unsigned sum would lower the sum, so the bar would move backwards. So `advanced` only adds when `end > partial_[index]`. The bar holds still until the new attempt passes the old mark, and it never moves backwards. The context comment should say that `end` may go back, so callers know it isn't monotone.

Reports can now come very often, once per network piece. I'm relying on the report callback to throttle; the comment will say so, and I should confirm that `report` really does. For the blob copy, the step size matters. It should be whole blocks, so `copy_from` may still share extents rather than copy bytes, and large enough that the loop adds little cost. The copy loop must stop at the first error and still set `blob_bad` from `short_source` as before. It must report only steps that succeeded.

Tests should pin several things. The LAN client reports non-decreasing counts ending at the full size. A large file moves progress before it is finished for each source: cache, LAN and delta. A fake LAN source in existing tests needs the new parameter. A test where a source fails partway should show `bytes_done` never decreasing.